The main window's code all sits in one large source, so its frame, menus and panels, listing and archive-file commands, entry commands, and viewing and help commands are hard to find and maintain. It should be divided by concern, and the header should say where each part lives.

Today the header comment for TMainform describes only what the window owns and does: Archiver1, StringGrid1, the two open dialogs, the listing, the archive file commands and the access gate. It gives no map of where that code sits. I am moving the entry commands (Add, Extract, Delete, and their shared helpers RunEntryOperation, takeSelectedNames and beginEntryOperation) into EntryCommands.cpp. The menus and panels go to MainWindowLayout.cpp, the listing and archive-file commands to ArchiveCommands.cpp, and viewing and help to ViewCommands.cpp. The header comment gains a sentence naming each source so a reader knows where to look. I keep the class in one header rather than splitting it, because the pieces share the class's members freely.

Some of the moved code probably builds fonts sized to a pixel line height. I am not making that a static in one source. Instead I declare fontOfHeight(family, height, bold) beside iconImage so every split source can reach it. It returns a font at the largest pixel size whose line height does not exceed the requested height. Its definition has to exist exactly once. Each new source needs its own includes.

Behaviour should not change. A test should confirm that Add, Extract and Delete still show the result count and refresh the grid. It should also check that fontOfHeight never returns a line taller than asked.